Trimming the log file does its own crash-safe replacement: it writes a trimmed copy to a temporary file beside the log, syncs it and renames it over the log. The platform layer already has, or should have, one place that replaces a file's contents so that a crash leaves either the old or the new file. Trimming should use that shared facility instead of its own copy of the logic. The result should not change: a byte-order mark followed by the kept entries, the log left as it was on any failure, and nothing reported.

Today `TrimFile` stats the log and works out `keepFrom`. When `keepSize` is non-zero it reads a block at that offset with `pread` and moves forward to the first entry start that `FindEntryStart` finds. It then opens `fileName + ".tmp"` and copies the mode bits over with `fchmod`. `WriteTrimmedCopy` streams the byte-order mark and the tail of the log into that file, and the code syncs, closes, renames, and unlinks the temporary file if anything goes wrong. All of this is a hand-rolled atomic write. It sits in the log code, where a fix to the platform's own atomic write would never reach it.

I will delegate to `platform::WriteFileAtomically`. That function takes the whole contents, not a stream, so I turn the copy helper into `ReadToEnd`, which appends the bytes from an offset to the end into a string. `TrimFile` builds `trimmed` starting with `ByteOrderMark`, appends the tail when `keepSize != 0`, and hands the string over. A missing entry start or a failed read returns early, as before. Its error message goes into a string that I ignore, because logging never reports its own failures. Holding the tail in memory is acceptable: it is roughly `keepSize` bytes plus anything appended since the stat, and `keepSize` is an `int32_t`. A streaming interface on the platform side would be a larger change for little gain.

Edge cases. With `keepSize == 0`, the old code set `keepFrom` to the file size and copied nothing. The new code writes only the byte-order mark, which is the same result. The `keepFrom < 0` early return stays. The old code kept the log's permission bits through `fchmod`. I still need to check whether `WriteFileAtomically` keeps an existing file's mode; if it does not, trimming would quietly change the log's access rights. I also need to confirm that it syncs before renaming and cleans up its temporary file on failure, because the comment I am writing relies on that.

Tests should check several things. After a trim, the file holds the byte-order mark followed by text that begins exactly at an entry start. A trim with `keepSize` 0 leaves only the mark. When no entry start is found in the first block, the file is untouched. After both success and failure, no temporary file is left beside the log. The mode bits of an existing log survive a trim.